Templates can declare parameters such as a title, a minimum salary or a cut-off date, with optional defaults, but a report session gives no way to read them or change them. Today a client can only lay the report out with whatever the template says. Clients such as the command-line tool and the embedded view control need to list a template's parameters and set a value from text. A value of the wrong type, or a name the template lacks, should be refused with a clear message, and the pages should then show the new value.

The session keeps the parsed template, the data and the undo stack. It lays sheets out through layout hooks that currently carry only a custom-function callback. It has no state for parameter values, so whatever reads Param.X has nothing the client controls. SessionResult knows only Ok, Failed, NoSuchSheet and Busy. A bad parameter name or value is neither a missing sheet nor a busy session, so I add a Refused code. The view control then has to map Refused to E_INVALIDARG, as it does for NoSuchSheet.

I keep a QHash in the session keyed by the lower-case name, because that is the form the layout reads. openTemplate fills it from each declared parameter's default value and closeTemplate clears it. The values are not tied to the data, so they survive loadData until another template opens. parameters() walks the template's declaration order rather than the hash, because a hash has no order and clients need the declared one. A parameter with no default reports an Empty value. setParameter refuses while a layout is running, like every other mutator, and looks the name up on the template. It then converts the text with parameterValue for the declared type and refuses with the parameter's name, type and reason when that fails. On success it stores the value and calls relayoutKeepingPage so the view stays on its page. The message for an unknown name truncates the name to 64 characters so a long name cannot flood it.

Tests should pin down the order and types of the declared parameters, Empty for a missing default, and case-insensitive setting. They should check that the laid-out text, including expressions comparing data against a parameter, changes after each set. They should also cover Refused for an unknown name and for bad text, and Busy when setParameter is called from inside a layout callout.